The LZ benchmarks find their corpus on their own: they read YEL_BENCH_CORPUS or fall back to bench/corpus, and they print their own "not found" hint. Other benchmarks probably locate the same corpus from ../shared/bench/make_corpus.sh, so the rules and messages can drift apart. The LZ benchmarks should find corpus files, and report a missing one, the same way as the shared bench code.

Right now corpusDir() returns YEL_BENCH_CORPUS when it is set and "bench/corpus" when it is not. loadCorpus opens corpusDir()/name. If that file does not open, it prints a message naming the directory and the make_corpus.sh command, then returns false. The header comment describes the same lookup rules. None of this is specific to LZ, so it belongs with the shared bench helpers. I'll use bench::corpusFile(name), which gives back a path or an empty string and, I assume, has already printed the hint when it returns empty. That lets me delete corpusDir and the local printf, so the message comes from one place. I still need to check that corpusFile really reports the missing file; if it does not, a skipped benchmark would fail silently.

One case remains: corpusFile returns a path but the ifstream still fails to open it, for example because of permissions or a race. Then I just return false without printing anything. The truncation to limit and the success path stay as they are. The header comment should point to bench::corpusFile rather than repeating the lookup rules. A test should pin down two things: a missing file makes loadCorpus return false with exactly one message, and an existing file loads and is truncated to limit.